The round-trip tests for the database store have two gaps. Several of them capture stdout around their assertions, so a failing check can have its own report swallowed along with the save or load messages. None of them covers large stores either, with tens of thousands of entries. Save is being reworked for stores of that size. I want the capture limited to the save or load call, with assertions made afterwards. I also want a test that proves a large store is written byte-exactly, every entry once and in key order, for awkward key distributions.

Today several tests in this file open a CaptureStdout and then assert while it is still active. In checkRoundTrip the ASSERT_TRUE on save and the ASSERT_EQ on the output both run inside the capture scope. StoresWithoutZeroBytesComeBackExactly keeps a CaptureStdout named quiet alive across an asserted load and the checks after it, and SecondSaveOfALoadedStoreIsAFixedPoint across a whole sequence of asserted save and load calls. If one of those assertions fails, the failure text probably goes into the captured buffer instead of the test log. Then I see a failed test with no reason.

The fix is to capture only for the duration of the call and assert on its result afterwards. The helpers quietSave and quietLoad in the shared test header do exactly that, so I use them wherever a test only needs the messages kept out of the way. checkRoundTrip needs the printed text itself, because it must be empty. There I store the bool from save and the text from out.text() into locals, and only then run ASSERT_TRUE and ASSERT_EQ. The capture object stays alive until the block ends, but nothing is asserted while output is redirected before both values are taken. I prefer this to moving the assertions outside the block, because the output must be read while the capture still exists.

The larger need is coverage for big stores. The writer now keeps its chunk in its own frame over an unbuffered stream and emits whole entries at once through putEntry. For stores large enough, save probably walks its maps in several key ranges at once. Splitting a map into ranges, or filling the buffer entry by entry, can go wrong in ways the small stores never reach: an entry missed or doubled at a range boundary, a range written out of order, or an entry mishandled where it meets the chunk edge. ThousandsOfEntries, with about 6000 entries, might never trigger the split. So the new test, LargeStoresAreWrittenInKeyOrder, builds stores of 30000 to 45000 insertions and compares the file byte-for-byte with encodeStore of the maps. encodeStore is the independent reference encoding in key order.

The key shapes are chosen to stress the boundaries. The first store has keys of any bytes, zeros included. The second shares a 20-byte common prefix, so any split chosen from leading bytes finds them all equal. The third uses "k" with tails of up to 4 bytes and no zeros, so "k" itself can occur as a key and is a prefix of many others. The last is skewed: almost everything starts with byte 0x01, and then single entries are added at 0xff repeated twelve times and 0xfe three times. That checks that high bytes order as unsigned and that a nearly empty top range is still written.

Some details need care in the generator. Text keys with an empty tail could be empty if the prefix were empty, so setStr is skipped for an empty key. Numeric keys take a tail of at least one byte. Random keys collide, so before saving I assert that each map still holds at least 20000 entries. That way a store that shrank through duplicates cannot pass by being small. The first assertion streams the store's index, so a failure names which store it was.

The other test files get the same treatment, with quietSave and quietLoad replacing the scoped captures. SaveThenLoadGivesTheSameStore, which checks the load messages, takes its result and output into locals before asserting. The allocation test's expected sequence loses the read buffer allocation, since load no longer obtains one. Its bounds on N shift by one to match.